Several benchmark programs each carry their own copy of code that reads /proc: a process's CPU time from /proc/PID/stat, per-thread CPU time, the machine's busy and total ticks, and resident memory from /proc/PID/status. The copies are written differently, and they differ in how they report an unreadable or malformed file. That makes the benches hard to maintain and their figures hard to trust side by side. I want a single shared implementation that all the benches use, so every bench measures CPU and memory the same way and a fix only needs making once.

The workstation bench defines StatField, which walks the space-separated fields after the command's closing parenthesis in /proc/PID/stat. It also defines CpuTicks on top of StatField (fields 11 and 12, utime and stime), ThreadTicks, which sscanf's each task's stat, and ResidentMb, which finds "VmRSS:" in /proc/PID/status and divides the kB by 1024. Other benches carry close cousins. The page bench has its own CpuTicks and MachineTicks. Another bench has a CpuTicks built on strchr. Two benches have CpuSeconds, and one of them also has StatusKb. Each parses the same fields in its own way.

The variants drift apart at the edges. The StatField-based CpuTicks returns -1 from each call when the parenthesis is missing and then adds the two, so the workstation bench can report -2. The strchr version can step past the end of the string if a space is missing. I'd rather fix these once in a shared bench proc_stat header, in the bench namespace, holding CpuTicks, ThreadTicks, MachineTicks, CpuSeconds and StatusKb. The new header and its definitions still need writing. Each bench then pulls in the names it needs with using-declarations, so call sites such as CpuTicks(pid) keep their spelling.

For resident memory I won't carry ResidentMb over. StatusKb is the more general of the two: it matches a key at the start of a line, which is stricter than a plain find, and it returns -1 when the key is absent. At the one call site in this bench I convert kb to MB myself and keep -1 as the "unreadable" sentinel. That matches what ResidentMb returned before, so the median and largest figures printed afterwards behave the same when a driver has already exited. The int pids here go to a function that the other bench calls with pid_t. That is fine on Linux, but I should check the signature when I write the header.

Once StatField and friends leave this file, some includes may go unused, such as filesystem, map and cstdio. ThreadTicks returns a map and Median still needs algorithm. I'll prune only what clearly has no other use and leave the rest. The other benches drop their copies in the same way. The link bench also moves its Bins struct and its option parsing into shared bench code, which needs the matching declarations.

A test should pin the parsing against tricky stat lines: a command name containing spaces and parentheses, which is why rfind(')') is used, as well as a truncated line and a missing file. It should check utime+stime and the per-thread map, that MachineTicks subtracts idle and iowait from the total, and that StatusKb finds VmRSS and VmHWM but returns -1 for a missing key.